A damaged or hostile PNG can declare an enormous length for a metadata chunk, or contain thousands of such chunks, and the decoder then tries to hold them in memory, possibly allocating gigabytes. We never use text, colour profiles, timestamps or similar side data. Opening such a file should fail cleanly or decode the pixels with modest memory.

Right now `PLPNGDecoder::Open` creates the libpng read struct, installs `readData` as the read function and starts reading the header inside `run`. It sets no limits, so libpng's defaults apply to side chunks. Those are read whole into a buffer sized from the chunk's own length field, so a corrupt length can probably force a huge allocation. Pixel data is different: it streams through row by row, so a per-chunk cap does not affect images of normal size. I am capping each chunk allocation at 8 MiB with `png_set_chunk_malloc_max` and the number of stored chunks at 1000 with `png_set_chunk_cache_max`.

Capping alone still leaves libpng reading and storing ancillary chunks we then ignore. So I am also telling it to never keep tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, tIME, sCAL, pCAL and sBIT. The list is a NUL-separated byte string whose trailing terminator ends the last name, and the count of 11 has to match it exactly. Chunks that can change the pixels, such as PLTE, tRNS and gAMA, stay out of that list. Tests should cover a file with an oversized iCCP or text chunk, a file with many text chunks, and ordinary images, which must still decode.